Asking the X server for its current time is written out twice, once in the backend and once in the pasteboards, and the two copies have drifted apart. The backend's copy takes any property change on its clock window as the answer. Both places should use one bounded way to get the time, with the same behaviour in each.

Today `X11Backend::serverTime` and `X11Pasteboards::serverTime` each append zero bytes to a property, then wait for the PropertyNotify that carries the time. The backend uses `XCheckIfEvent`, so other events stay queued. Its predicate checks only the window, not the atom. The pasteboard reads every event with `XNextEvent`, hands the ones that are not the stamp to `handle`, and returns `CurrentTime` when time runs out. I'll write one function in the property helper, declared in this header. It takes a patience and an optional callback for other events. When there is no callback, events that are not the stamp stay queued, which the backend needs because it asks in the middle of a dispatch. The stamp predicate will match both the window and the atom, and the deadline is checked after every event.

While I'm in this header, I'll drop the accessors that nothing seems to use (`type`, `format`, `count`, `data`, `bytes`). I still need to search the whole project to confirm they have no callers. The `XEventsQueued(QueuedAlready) || XPending` tests elsewhere are redundant, because `XPending` already counts queued events first. Tests should pin down four things: the stamp's time is returned; a PropertyNotify for another atom on the same window is not taken as the stamp; other events reach the callback, or stay queued in order when there is no callback; and `CurrentTime` comes back after the patience runs out.